The main map keeps drawing every terrain cell even while an overview window (products, finance, cities or statistics) or the help window sits on top of it and covers most of the view with solid pixels. That is wasted work every frame and makes these screens slower than they should be. The map should draw only the cells that can actually show around the window's edges. Nothing visible should change.

Right now DrawTerrain runs each pass over every cell of the view. The only skip is CoveredByCityScreen, applied when testCover holds. So with an overview or the help open on the 20-column main map, every pass paints cells that the opaque window then paints over. The fix is a second skip test. When columns is 20, I ask the overview module for the rectangle its open window fills solidly, and I drop any cell whose drawing would land entirely inside it. That module knows each window's fitted box. The help is a fixed opaque picture, and a panel's inner area excludes the frame edges and the title picture that sticks out. The subtle part is the bounds. A cell's pictures stay within the cell except for hills and trees, which reach up to 15 pixels up and left. So the test needs cellLeft and cellTop each minus 16 to be at or past the rectangle's left and top, and the cell's right and bottom edges to be at or inside it. Otherwise a hill top would vanish along the window's upper or left border. An empty rectangle must disable the test.

I also cache text widths in TextRenderer::Width. The fitted windows measure their texts every frame, and the area query now calls the place functions too. I cap that cache at 4096 entries and clear it when full. A test should check that cells just outside the rectangle, or within reach of it, are still drawn, and that nothing is skipped with no window open or on the 5-column city view.